The preview's temporary zoom tool sometimes gets stuck. This happens when Control or Alt goes down over the photo but comes up in a value box, in a dialog, or in another window. After that, a plain click on the photo zooms instead of using the hand or whichever tool the user chose. A click should act on the modifiers actually held at that moment.

Right now PreviewView switches to the temporary zoom-in tool (2) or zoom-out tool (3) on a Control or Alt press. It restores m_selectedTool only in keyReleaseEvent. If that release goes somewhere else, m_currentTool stays 2 or 3, and mousePressEvent zooms on the next plain click. The filter in FilterWindow forwards releases to the view only when they are meant for the window itself. Releases in a value box after Ctrl+Z or Ctrl+A are dropped, and deactivating the window forwards nothing.

I'll move the restore logic into a public slot, endKeyTool. Key releases will call it, and so will the window's WindowDeactivate. The window should forward modifier releases to the view whichever widget gets them, and I'm adding Shift to that forwarding.

Relying on key delivery alone will never be complete, so mousePressEvent will also settle the tool from event->modifiers(). Alt means zoom out. Control means zoom in, but not over an in-preview item. With neither held, a stale 2 or 3 that differs from the chosen tool falls back to it.

Tests should cover these cases: a plain click after an unreleased Control leaves the zoom level alone and gives back the hand and its cursor. Control and Alt held on the click zoom in and out. Ctrl shortcuts typed in a value box don't change the zoom. Activating another window restores the hand.